When I edit a generated file and then change the model, the next run leaves my file alone and drops the new text beside it as `.new`. I then have to merge by hand, even when my edits and the model's changes touch different lines. Resources I changed, such as a picture or the site's rules, also get a `.new` copy even when the shipped file has not changed. `--overwrite-edited` replaces them as well.

I want three things:
- Non-overlapping changes are merged for me, and my old text is kept as `.orig`.
- The plan shows these files as `merge`.
- `diff --three-way` shows my edits and the model's changes apart.

Resources I changed should stay mine.

Today a second run sorts each file by comparing it with the manifest. A file I edited that the run also changes is a conflict. One I edited that the run does not change is edited. In both cases the file stays as it is, the new text goes to `.new`, and the run prints one warning. Copied resources are treated the same way. So `images/sub/deep.txt`, which I edited but whose shipped version never changed, is marked edited and still gets a `.new`. `--overwrite-edited` replaces it with the shipped file. The end-to-end regeneration test expects exactly this: eight warnings, four `.new` files, and a counts line with two edited and two conflict.

The root cause is that the run cannot merge. It knows only the hash of what it last wrote, not the text. A three-way merge needs that base text. So the run has to keep a copy of each generated file under the project's `.quorrel` folder. I also need a way to tell whether that copy is still trustworthy. Checking its SHA-256 against the previous manifest entry does that. If the copy is missing or does not match, I fall back to the old path, with the new text placed beside the file.

For a generated file in conflict that has a good base, I merge three texts: the disk copy, the base, and the new text. If the merge is clean, the status becomes merge. The merged text is written in place and the user's bytes are saved as `.orig`. If hunks collide, the status stays conflict. Resources are handled differently: they are never merged, because pictures are not text. A resource the user edited becomes kept. A `.new` copy appears beside it only when the shipped file itself changed, and that also holds under `--overwrite-edited`. An edited file the run does not change keeps the old behaviour, with its `.new` beside it.

Some edge cases follow:
- The fixture's controller starts with a BOM and uses CRLF, so the merged file must keep both. I'd guess a `.gitattributes` written into the site also has to do with line endings. Its progress line now comes just before the manifest line, and every test expecting the manifest line to follow the resource line directly must change.
- After a clean merge, the next plan should call the file edited, since it differs from the generated text.
- Overwriting then puts the generated text, which equals the stored base copy, in the file's place. It saves the merged text as `.orig`.
- No unmerged leftovers may remain when nothing conflicted.

Other things must change along with this. The counts line gains a merge slot between edited and conflict, so `CountsOf` has to list it in that order. The diff command needs a three-way mode showing the user's section ("你的修改") before the model's section ("模型的修改"). The in-process generation tests need a way to set the overwrite option. Their expectations about `.new` copies for unchanged shipped files, including `.htaccess`, also flip.

The test should pin down:
- The planned statuses: news.php and category.html merge, deep.txt kept, and the exact counts line.
- The three-way diff: the user's CRLF line appears only in the user's section, and "summary" only in the model's.
- Five warnings, including the merge message naming each `.orig`.
- The `.orig` content, and a merged file that has both the user's line and the model's change with the BOM intact.
- No `.new` for merged files or for deep.txt; one `.new` still for tag_edit.html.
- The unmerged path absent.
- After overwriting, the base text in place, the merged text as `.orig`, and deep.txt still "my own picture".